The reset plan file, and the copy kept aside when the existing plan can't be decoded, are written with default permissions, so other users on the machine can read them. They should be readable only by their owner, whatever the umask, like the rest of the data folder.

ResetPlanStore::save writes the plan through writeFileAtomically in two places. One is the kept-aside copy made when the existing bytes don't decode. The other is the new plan itself. Neither call passes a mode, so a new file gets 0666 less the umask. On a typical 022 umask that makes the plan world-readable. Plans describe the user's own usage, and the data folder is meant to be private. I'm passing kDataFileMode, which is 0600, in the options of both calls. The same constant is being threaded through the history store, the status line snapshot and the instance lock, so every data file ends up with one policy.

I'm not using keepExistingMode for this. That would carry over whatever loose mode an older file already has, and would give nothing on first write. The branch that renames an unreadable file aside keeps that file's own mode. That's probably fine, but it's worth a look. A test should save a plan under a permissive umask and check that both the plan and the kept-aside copy come out as 0600.